When a full-screen controller is presented over the tab interface, alerts sent through the app delegate's alert presentation end up presented over the window root instead of on screen above the presented controller. Alerts should show above whatever the user is actually looking at.

Today presentAlertController asks portraitViewController() for the tab interface and only proceeds if tabs->viewWindow() is set. Only then does it choose between the presented controller and the tabs themselves. A full-screen presentation takes the tabs' view out of the window, so that check fails exactly when something is presented. The code then falls through to AlertPresenter::shared().present on "root", which is the wrong place for the alert.

I'll split the check. If the tabs have a presented controller whose own viewWindow() is set, the alert goes there and is recorded as "presented". If not, and the tabs are in the window, it goes on the tabs as "tab interface". Otherwise it still falls back to root, which covers the time before the tab interface exists and the case where neither a presented controller nor the tabs are in the window. Binding presentedViewController() by const reference avoids copying it.

A test should present a full-screen controller over the tabs, send an alert, and check that it lands on the presented controller with the "presented" record. It should also check the plain tabs case and the root fallback.